A file entry that someone writes into the watch list by hand, without its stored record, is ignored: it is never checked, so changes to that file go unreported. Such an entry should quietly get the same record that adding the file normally gives, and be checked on every later scan.

Today a watch-list entry whose record is empty is passed over. In the test, after `add(p, kAll)` the third entry's `CheckFiles` stays empty, so it never takes part in comparisons. That is an unfriendly outcome for anyone who edits the list file directly, because the entry looks valid but does nothing. I want the scan to treat a missing record the way adding the file treats it. It should take the file's current state as the baseline and record it without reporting anything on that pass. I could instead report such an entry as new or updated at once. But that would raise a spurious notice for a file nothing has happened to, so the first pass stays silent.

The test has to pin down three things. First, the first scan after the hand-written entry still yields "" for it. Second, `CheckFiles` then holds exactly one entry, dated at the file's current time `when(T0 + 2)`. Third, after the file is touched to T0 + 20, the next scan reports "更新" with that new time. A hand-written entry for a file that does not exist at scan time still needs a look, so that it neither errors nor gets a bogus record.